Loading a PFX certificate or a CA certificate file reads the whole file into memory, however big it is. A wrong path to a huge file can stall or exhaust the program. Certificate files should be refused without being read once they pass a sensible size. The user should get a clear message that says the file is too large.

Right now LoadPFXCertifivateFromFile and GetCACertifivateFromFile each check only that the file exists. Then they call ReadWholeFile, which pulls every byte into a QByteArray before parsing. Nothing caps the size, so a multi-gigabyte file gets allocated and read. I'll put one shared limit of 1 MiB in the header, next to the loader declarations, so callers and tests can name it. I'll also document in both comments that going over it counts as a normal failure with ErrMessage set, not an exception. The unreadable-file case should still raise EFOpenError.

Checking the size in the loaders and then calling ReadWholeFile would miss a file that grows after the check. So I want a bounded reader in the file utilities. It refuses on the reported size, reads at most MaxBytes + 1 bytes, and returns nothing if that extra byte arrives. The message joins the existing "nelze načíst - " prefix with a reason in KiB. A test should use sparse 9 GB files for both loaders, a CA file one byte over the limit, and a PFX file exactly at the limit. That last one must be read and then fail on its content, not on its size.